Rebuilding an update into a path that already holds one destroys the earlier file as soon as the build starts. If the build is cancelled, fails with a write or other error, or finds no changed files, the user is left with no file at all, or with a broken leftover, instead of the copy that worked. The earlier output and its volumes should stay exactly as they were until a new build has fully succeeded. Only then should the new files replace them. Nothing half-written should be left behind. The setup builder should behave the same way.

Right now `Run` opens `w.output` straight on `settings.outputFile` with `modeCreate | modeWrite`. That truncates whatever was there before a single byte of the new build exists. `Build` tracks `deleteOutput`: on any exception it aborts the file and, unless `volumeStarted` is set, removes `outputPath`. When `entries_` comes out zero, `Run` also calls `RemoveFileQuietly` on the output. In every one of these paths the earlier good file is already gone. If a second volume was started, the first file is deliberately kept even though the build failed, which leaves an inconsistent set on disk.

The cause is that the final path is used as the working file. What I want is to write to a new file beside the target and put it in place only when the build is complete. A helper that owns the staged file should expose `Create`, `file()`, `path()`, `Close`, `Discard` and the step that puts the file in place. `Work` would hold one for the main output plus a vector of them for the volumes. The destructor discards them all, so `Build` no longer needs `deleteOutput` or `volumeStarted`. Resetting `work_` cleans up whatever was never put in place. I am relying on discard doing nothing once a file is already in place; that needs checking in the helper. I prefer this to keeping the abort-and-remove logic in `Build` and backing up the old file first. A backup still leaves a window where the target path is wrong, and it would have to be restored on every failure path.

The order matters on success. The volumes go in place first and the main file last, so the file that refers to the volumes is the final one to appear. When `entries_` is zero, the staged output is discarded and the earlier file stays untouched.

Disk spanning is the awkward part. When a removable disk fills, the user swaps disks, so the staged file on that disk cannot wait until the end. `WriteDataArea` has to put the current file in place at that moment, right after writing its count. It then creates the next volume as a staged file and pushes it onto `volumes`. Its free-space check should ask about `output.path()`, the staged file, rather than the final name. For that set the earlier files on the finished disks are replaced before the build ends. That is unavoidable once the disk leaves the drive. On a removable disk, the earlier file also still occupies room while the new one is written, so spanning may start sooner than before. I need to check that the `(D + 1031) / 1024` comparison still behaves sensibly there.

The same treatment belongs in the setup builder and its spanning code. `BuildState::output` becomes a staged file, `Cleanup` loses its `keepOutput` argument, and part files become staged entries collected in a vector. The earlier download packages should stay until the new build succeeds rather than being deleted up front. I will have to look at where that builder puts its files in place.

Tests should build once, then rebuild into the same path with a forced failure: a cancel, a write error, and a build with no changed files. Each time, the earlier output must remain byte-identical and no staged files may remain in the folder. A successful rebuild must replace the output and every volume. With simulated spanning, a failure on a later disk must leave no new staged file behind.